Every view, cell and view controller repeats its own name in a hand-written className() override. The strings can drift from the real type name, and every new class has to remember to add one. Class names should be reported correctly without each subclass spelling its name out by hand.

Right now each concrete type overrides className() to return a literal that matches its C++ name. Examples are "activity99ProductView", "homeActivityCell", "TextField", "xBaseViewController" and "LPLabel". The strings are pure boilerplate, and one typo or missed override quietly reports the wrong name. A subclass of xBaseViewController that forgets its override reports "xBaseViewController", because that intermediate class overrides too. So I want the name to come from the class's type in one place in the platform base. Then I can drop every per-class override, including the one in xBaseViewController, rather than add more of them or wrap them in a macro.

Whatever produces the name must give back exactly the same strings as before, case included ("home99ActivityCell" starts lowercase). Anything that keys on className(), such as logging or lookups, probably depends on those strings. If the base derives the name from type information, it has to strip any namespace or compiler mangling.

Some subclasses without overrides will start reporting their own name instead of an ancestor's. That needs a look at whatever consumes className(). Tests should check that a sample of these types returns its exact class name, including a controller that inherits from xBaseViewController.